The code derivation runs once for every record of the CSV export, and that path is being made faster. The current tests only check a handful of fixed sheets and that random sheets give stable, distinct codes. They would not notice if a faster derivation returned the exact, coarse or permuted lists in a different order, dropped or duplicated a code when scales tie, or drew from the shared random generator a different number of times. Such a difference would silently change exported files. I want a test over many varied sheets that pins the derivation's results exactly.

Today the test file derives codes through the Derive helper, which calls DeriveCodes with the norms for a sex. RandomSheetsGiveStableDistinctCodes builds 2000 sheets from a small linear congruential generator written as a lambda inside the test. That test checks properties: codes are stable and distinct, and every size of the exact list from one to four appears. It does not say what the lists must contain, or in what order. It also ignores what the derivation does to GeneratorSeed, which later draws depend on.

The need comes from the export work. DeriveCodes sits on the per-record path, and the lists are now being reused between lines. A tuned derivation can keep every property the current test checks and still differ in ways that matter to output. It could order candidates differently within a tie group, skip the check against all three lists before adding, or trim the exact list with a different draw. The most direct guard is a plain second implementation that follows the algorithm step by step, using strings and linear searches, and a comparison with the fast one on many sheets.

The reference sets GeneratorSeed to 2222 and converts a copy of the sheet to z-scores with ConvertScores and skZScore. For each of the fine and coarse criteria, it counts how many other scales each scale beats by more than the criterion. It then walks the count levels from 6 down until it has three letters. For each group it builds ordered selections of the letters still needed, and crosses them with the candidates it already has. Each code is added only if no list holds it yet. The permuted list takes the five other orders of every exact and coarse code. Finally, while the exact list is longer than four, one entry at a random index from 1 to n−1 moves to the coarse list and is replaced by the last entry. I compare all three lists, and the seed after the call, with ASSERT_EQ. The seed check only holds if Derive starts from the same seed, so I still need to look at where DeriveCodes or the helper sets it.

I need a second generator with a different seed. Copying the lambda would duplicate it, so I lift it into a small struct, TDice, with the same arithmetic. The existing test then keeps exactly the same sequence from 20261208.

The sheets have to reach the hard cases, not only clear single codes. I rotate through three kinds. The first is random answers passed through ComputeRawScores. The second is raw scores drawn anywhere in 10–50. The third is raw scores within ±2 of a common base, so that many scales tie and groups of several letters produce long candidate lists. The sex is drawn too, so both norm blocks are used. I run 6000 rounds.

Equality alone could pass vacuously if the sample never triggered the trim or the permutations. So the test also counts sheets where the seed moved away from 2222, meaning the trim drew, and requires more than 100 of them. It also sums the permuted list sizes and requires more than 6000. Each comparison of the lists and the seed reports its round number, so a mismatch can be reproduced directly.